Two moments at the table leave the player without feedback. While a table joins a host, the status banner says nothing until the join succeeds or fails. Against a host that never answers, that silence lasts the whole handshake. And when a partner stops answering in the middle of a throw, this table cannot end the shared session and explain why. It just waits. I want the banner to name the host's address and port while a join is under way. I also want a way to leave the session that says "Your partner stopped answering, so the shared match ended." Both messages need to appear in every supported language.

Today `activate` only checks whether the configuration holds a `JoinConfiguration`, then awaits `link.activate`. `linkStatus` does not change until that await returns an outcome, so the banner still shows whatever it showed before. `refreshStatusBanner` looks up the text for the current status through `m_statusTexts` and appends any system failure words in parentheses. The coordinator also has no public way to drop a live session. Its owner, or the referee waiting on a dice share, has nothing it can call when the partner goes quiet.

For the join, I will add a `joining` status and set it before the await, but only while `weakSelf` still locks. The banner has to carry the target, and word order differs between English, Spanish, Hindi and Portuguese. So the text holds a "{}" slot that `refreshStatusBanner` fills from `m_joinTarget`, and only for the joining status. I'd rather not add a separate published field for the address. If a custom text has no slot, `find` returns npos and the text is left as it is. I build the target from `join->address` and `join->port`. An address containing ':' is put in brackets, because an IPv6 address would otherwise run into the port. Any failure text in parentheses is appended after the substitution, as before.

For the unresponsive partner, `endSession(why)` should behave as if the session had been invalidated. It cancels and resets `m_msgTask`, clears `m_subs`, sets `isSharePlayActive` to false, and nulls `m_groupSession` and `m_messenger`. After that, `sendPacket` has no messenger to send through. Finally it reports `why` through `changeStatus`. Without a session it does nothing, so a second call, or a call after a real invalidation, is harmless. The new `partnerUnresponsive` status needs an English banner, and each `englishStatusText` switch and the localized `textsOf` table need cases for both new statuses. The caller is probably the host-side referee timeout on a pending throw. That code still needs a look to decide who calls this and when.

The tests should pin down the following. While a join to 127.0.0.1 is in progress, the banner reads "Joining the table at 127.0.0.1:<port>…". An IPv6 target comes out bracketed. A successful pair replaces the joining banner. For the stuck throw, a partner table that keeps its `DiceReveal` packets back should leave the host with a pending local action. Once the host gives up, it should report `partnerUnresponsive`, have `isSharePlayActive` false, and send nothing more. Calling `endSession` with no session should leave the status untouched.